Today the command-line tool hides a message in an image so that anyone who runs `decode` on it can read the text. Users want to be able to protect a message with a passphrase: `encode` should take one, either typed at the terminal (asked twice) or read from the first line of a file, and `decode` should need the same passphrase to show the text. The help and the error messages, all in Spanish like the rest of the tool, must explain the new options `--clave` and `--clave-archivo ARCHIVO`, the smaller room for the message, and what happens when the passphrase is wrong.

All the tool's user-facing text lives in this header as `inline constexpr const char*` constants: the general help, one help text per command, the usage messages and the errors. At present `kAyudaGeneral`, `kAyudaEncode` and `kAyudaDecode` describe `encode IMAGEN (-m TEXTO | -f ARCHIVO) [-o SALIDA]` and `decode [--lf] IMAGEN` with no passphrase at all. `kAyudaDecode` explains only the exit codes 1, for a missing terminator, and 3, for damaged tiles. The new passphrase code, which reads a line from the terminal with echo off or from a file, and the `decode` command that now calls `origenClave` and `obtenClave`, need their own texts. Those texts belong here with the rest, not as literals scattered through the new source.

For the help, I add `[--clave | --clave-archivo ARCHIVO]` to both usage lines. In the general help the `decode` line then becomes too wide for its column, so I split it the same way `encode` is already split, with the description on the next line at the usual indent. The `encode` help gets two option entries. One says the passphrase is asked twice at the terminal, the other that it is the first line of the file. It also gets two sentences of notes. One says a passphrase costs 30 characters of room. The other says that without it a reader sees only meaningless symbols but can still tell a message is there. The `decode` help gets the matching entries, and its closing sentence grows to say that with a passphrase, a wrong one or a damaged message writes nothing and exits with 1. That differs from the unkeyed path, which writes what it read and warns.

Then come the usage errors, next to `kEntradaSinSalida` and `kDosEntradasEstandar`. `kClaveUnaVez` is for giving both options at once. `kClaveArchivoVacio` is for an empty file name after `--clave-archivo`. Both read as instructions, like their neighbours, and the option parsing will probably print them together with the command's help text.

The passphrase reader needs its own group of texts. There are the two prompts, "Clave: " and "Repita la clave: ", with a trailing space and no newline, since the reader writes the newline itself after the unechoed Enter. The errors cover a mismatch between the two entries, an empty passphrase, one that is too long, no terminal to ask on, a failed read and an unreadable key file. The reader's limit is 4096 bytes without the line break, so `kClaveLarga` names that figure. `kNoSeLeeClave`, `kNoSeLeeArchivoClave` and `kPrimeraLineaVacia` end in ": " because the caller appends `strerror` or the file name. These errors start with a capital and, apart from those three, end with a full stop, like `kMosaicosDanados`, and not like the lowercase usage texts.

The edge cases mostly sit in other code, but the wording has to fit them. An empty first line in the key file gets its own message, separate from an empty typed passphrase. A run with no terminal should point the user to `--clave-archivo`. A line ending in CR LF is trimmed by the reader, so nothing about line endings has to be said.

Tests should pin the help output of `help encode`, `help decode` and the general help, including the new wrapped `decode` line. They should check that passing both options, or an empty file name, fails with the usage message. Also an empty first line, a file with more than 4096 bytes on the line, and no terminal should each print their message. Finally, `decode` with a wrong passphrase should print nothing to standard output and exit with 1.